A connected link currently breaks whenever the serial line loses its carrier. Over a plain cable, carrier only mirrors the other PC's port, and that port closes and reopens after a failed connect on its side. That wrongly kills a healthy link. The link should break only when the framing gives up the line, as it does when a modem's carrier goes.

Right now linedead() sets linkabort when serialstate is no longer SERIAL_CONNECTED, or when carrierup is set and comcarrier(serialport) reads low. carrierup is taken in ConnectLink right after ConnectSerial and cleared in CloseLink and resetlinkmsg. The carrier read is the trouble. On a cable the modem lines follow the other PC's port, so the other side closing and reopening after its own failed connect looks to us like a lost line. A modem's lost carrier should already bring serialstate down through the framing, so I can drop carrierup and the comcarrier check and rely on serialstate alone. That belongs to the framing code and probably needs a check there.

The test that used pcuartinputs to drop the lines and waited two ticks no longer fits, because line inputs are not read any more. It should set serialstate to SERIAL_DOWN directly and confirm that IsLinkBroken() returns 1 and that waits end at once. Its name and comment should say "lost line" rather than "carrier lost".